When a streamed run processes a text's blocks on several threads, each thread's host writes its messages, loss notes and warnings straight to the error stream. They come out interleaved in whatever order the threads finish. The output should instead read in the text's order, with each message still counted.

Right now Tell, NoteLoss and Warn in CliHost each build a line and fwrite it directly to m_err. The streamed run is moving from running blocks inline to handing them to a fixed set of BlockWorkers, as many as the jobs option asks for and at least one. Each worker probably needs a host of its own, so direct writes from those hosts would mix blocks together. I'll route all three through one private Print. If a held string has been set through HoldOutput, Print appends the line to it; otherwise it writes to m_err as before. That is a smaller change than adding a lock or a separate queue, and the run can flush each block's held text when it finishes that block in order. For that flush I'll add PrintHeld. It adds the other host's message count to m_messages and prints the text through Print, so the main host's totals stay right.

Edge cases: NoteLoss must still bump m_losses even when its line is held. Print has to check m_held on every call, because it can be set or cleared at any time. Tests should run with several jobs and check that messages come out in block order and that the counts add up.